Record tests currently reach straight into the records' internal setters and field accessors, such as SetIsActiveInternal and StoreInt, to arrange their fixtures. The term record tests should stop depending on those members being reachable from outside the record. Instead they should go through one shared, test-only way in, so the records' internal API can be hidden without breaking tests.

The term record tests deactivate a date-driven term with `inactive->SetIsActiveInternal(false)`. In the name-rule test they seed a number field with `t->StoreInt(kCommonFieldCount, -3)`. Both call record internals directly from test code. That works only while those members are public on the record. It probably blocks narrowing them to protected or private, which the other test files touched alongside this one seem to be preparing for.

I route both calls through `RecordTestAccess` from tests/support/record_test_access.h. It takes the record by reference, so I dereference the pointers. Adding test-only wrappers on each record class would clutter production types, and friending every test would scatter the access. One helper class keeps it in a single place. The helper needs to provide SetIsActiveInternal and StoreInt with matching signatures; that is worth checking. Behaviour must not change: the expected add bodies with IsActive false, the Validate results, and the error entries should all come out the same, with no new assertions.